The tests for computing where the setup image ends only partly check the result. For several early exits (an empty file, a file cut before the optional header, a header offset that wraps past the file, and the already-aligned case) they check the offset but not which stop reason was reported. A regression that returns the right offset for the wrong reason would pass unnoticed. I want every case to pin down both the offset and the stop reason. The cases should sit in one place where a failure names the case and a new shape is a single entry.

Right now `computeImageEnd` is covered by two tests. `AddsOneWholeAlignmentToHeadersAndSections` builds the shipped layout (288 + 248 + 5 × 40 + 625,152 = 625,888, which becomes 626,176). It checks both offset and `Complete` for that layout. For the already-aligned sum it checks only the offset. `StopsEarlyWhereTheHeadersEnd` goes through the early exits with an `offsetOf` helper. It asserts the stop reason for the 64-bit image (`NotPe32`), the cut section table (`SectionTableCut`) and the zero alignment (`ZeroAlignment`). The empty file, the cut before the optional header and the wrapped e_lfanew get offset checks only. So half of the exits have an unchecked label.

The stop reason is the part that explains why the arithmetic ended where it did. An offset alone can match for the wrong reason. The e_lfanew of 0xFFFFFFFE wraps to 2, and that is the same "signature position plus four" exit the 64-bit image takes at 0x104. So I expect `NotPe32` there too, and the test should state it. For the empty file the stop should be `NoDosHeader`. For the cut at 0x80 + 24 it should be `NoOptionalHeader`. The enum probably already carries these values, because the function must report something for those exits. I still need to check the header, and add them to `ImageEndStop` if they are missing.

Rather than adding the missing `EXPECT_EQ` lines to each existing block, I'll fold both tests into one table-driven test. Each row holds a name, the file bytes, the expected offset and the expected stop. One loop builds a `MemoryReader` per row, calls `computeImageEnd` and checks both fields, streaming the row name into each assertion so a failure identifies its case. This makes it structurally impossible to check one field and forget the other, which is exactly how the current gaps arose. I'll keep the shipped-shape comment and the "not a round-up" note next to their rows, because they explain numbers that otherwise look arbitrary.

A few rows need preparation outside the table. The two cut cases both truncate the same two-section image, so I'll build that once and use a small lambda that copies a prefix of a given size. The wrapped-header image has to be made and then patched with `put32` at offset 60 before the table is built. Rows hold their vectors by value, which is fine at these sizes and keeps each `MemoryReader` pointing at storage that outlives the loop body. Since the rows now call `makeImage` with braced initialisers directly, the `using testimages::ImageShape` at file scope is no longer needed. A local `using testimages::makeImage` keeps the rows short.

I need to carry the edge cases over exactly. The empty vector must still yield offset 0. The section-table cut must still yield the headers plus one section header plus the first section's 0x200 with no alignment step added. The zero-alignment case must still add the section size without dividing. The wrapped e_lfanew must give 2 without reading outside the buffer. The aligned case must still show the extra whole alignment, 0x400 rather than 0x200. Its stop is `Complete`, which is the natural label for a full walk, but it was never asserted before.

The test should therefore pin down eight shapes: shipped, aligned, 64-bit, empty, no optional header, second section header missing, zero alignment and e_lfanew beyond the file. Each gets its exact offset and stop reason. If any newly asserted stop reason disagrees with what `computeImageEnd` reports, I'll look at that exit path before changing the expectation.